The surface test builds its own copy of the text drawing: it makes its own font, works out the pixel size from points and scale, and places the baseline itself. Whenever the real text code changes, this copy can drift from it, and the comparison then fails on font details rather than on the pixel logic it is meant to check. The two caption strings are also typed out again in the tests and in the window code. I want the reference to draw text exactly as the program does, and the captions defined in one place. The test file should also stop carrying its own entry point, and should not insist on a particular device pixel ratio at scale two.

Today `ReferenceSurface::Print` does text by hand. It builds a "DejaVu Sans" `QFont` with a sans-serif style hint and sets the pixel size from `fontSize_ * kPixelsPerPoint * scale_`, clamped to at least 1. It then paints with a `QPainter` at the rounded current position plus the rounded ascent. Finally it moves `currentY_` down by the metrics height divided by scale. This is the same recipe `TextPainter` follows, written out a second time. I am also simplifying `TextPainter` now, dropping its shaped glyph cache and its handling of the device pixel ratio. Any such change makes the two recipes liable to diverge. The reference is meant to be the plain version of the line and pixel work. It has no reason to own font setup.

So `Print` calls `TextPainter::Draw(image_, scale_, currentX_, currentY_, fontSize_, foreColour_, text)` and advances by `TextPainter::LineHeight(scale_, fontSize_)`. The reset of `currentX_` to 0 stays. I considered keeping a separate reference for text so that it checks `TextPainter` independently. But the fast surface goes through `TextPainter` too. Both sides would rest on the same Qt text stack anyway, and only the one font recipe can be right. That leaves no Qt text code in the file, so the QFont, QFontMetricsF, QGuiApplication, QPainter and QString includes and the local `kPixelsPerPoint` can go. The `text_painter.h` include comes in.

The caption strings "varlenko.art" and "Generative Art by Varlenko" appear in this test, in another test, and in the window as local constants. I move `kArtistAddress` and `kAttribution` into a shared `captions.h`. The window drops its local copies, and both tests set `tekst1` and `tekst2` from the shared names. That way a test cannot quietly keep checking an old caption.

The file's own `main` goes away. It set `QT_QPA_PLATFORM` to offscreen and built a `QGuiApplication` before running gtest. Text still needs that application: the font setup inside `TextPainter` throws `PlatformError` when `QGuiApplication::instance()` is null. So the test target must get a shared main that does the same work, and I need to check the build wiring for that. Otherwise every text-drawing test will throw instead of comparing pixels.

At scale two, the test stops expecting `devicePixelRatio()` to equal 2.0. The old `Draw` saved the image's ratio, forced it to 1 while painting in device pixels, then restored it. The new one probably no longer does that dance. The ratio is a detail of how the image is shown, not of the pixels, so the test should not pin it. I still need to check that the surface and the window agree on what the ratio is now. The size check of two times `kWidth` by two times `kHeight` and the two-by-two block comparison stay exactly as they are.

The tests should keep pinning that the fast surface and the reference come out pixel-identical at each scale, captions included. Odd scales should still cover every device pixel exactly once. One edge case matters: with the font shared, a caption mismatch now points at placement or clipping in the surface, not at font choice. Text far off the picture is skipped inside `TextPainter`, so both sides skip it the same way.